Regular capture files are about to be walked through a memory mapping rather than read(2). If another process truncates a classic pcap file during the walk, the bytes past the new end read as zeros. The walk then reports a damaged record header or hands out a zero-filled record. It should instead end where the file now ends.

Today walk_records loads incl_len from the record header and ends the walk as damaged when it exceeds snaplen or MAX_RECORD_LENGTH. It then fills the record and hands it to the handler. Once the buffer can be backed by a mapped window, a file that shrinks under us raises SIGBUS. The guard turns that into zeros and flags the window. A zero header or a zero record body would then look like real data or like damage, and neither is true. So before I report either damage cause, I check buffer.intact over the header bytes. Before I use the record, I check intact over the got bytes. If the bytes are not intact, I continue the loop, and the record is read again as the cut file now holds it. That should probably end at the header via end_at_header.

I keep the checks lazy, only on damage paths and once per record, rather than checking on every load. The pcapng walker needs the same treatment: at the byte-order and version probes, the block-length checks, the short fill, and the whole block. A test should truncate a mapped capture mid-walk and expect a clean end at the new size, not a damage report or a zero-filled record.